The numeric fields check each key with their own small set of character rules (a second ".", a "-" not first, a character before a "-"), while the value committed from a field is read by a separate number reader. The two can disagree: for example, a minus sign inside an exponent such as "1e-5" is refused by the keys even though the commit accepts that text. Keys and commit should follow one number grammar. A key should be refused only when no further typing could turn the field's text into one whole number that the commit accepts.

Today ReadLeading does two jobs in one pass. It walks the grammar (blanks, an optional sign, digits with an optional fraction, an optional exponent that counts only when digits follow it) and then converts the matched span with from_chars. WholeNumber calls it and skips trailing whitespace by hand to check that nothing else follows. On the UI side, BreaksNumber removes the field's selection from its text and applies three ad hoc tests for ".", "-" and a character put before a leading "-". These tests have no idea that an exponent exists.

So there are two grammars, and they drift apart. The key rules reject "-" anywhere but position 0, which refuses "1e-" even though "1e-5" commits. They also reason about single characters rather than about the text as a whole, so the only way to keep them in step with ReadTypedNumber is to keep patching them. What the keys actually need is a prefix question: could more typing still finish this text as one whole number?

I'll pull the walk out into a ScanNumber that returns the start after the blanks, the end of the longest complete number (0 when there is none), and a reach. The reach is how far the text follows the grammar, and it includes an unfinished tail such as "-", ".", "1e" or "1e-". ReadLeading then only converts between start and end. With that, CanBeginWholeNumber is short. If the reach covers the whole text, the answer is yes. Otherwise the answer is yes only when there is a complete number, the reach stopped exactly at its end, and everything after it is blank. I prefer this to teaching BreaksNumber about exponents, because the field and the commit then share one scanner and cannot drift. WholeNumber can also use IsBlank instead of its own loop.

The edge cases follow from how reach and end relate. "" and " " can begin a number, since the reach covers them. "1 " and " 2.5 " can, because only blanks follow a complete number. "1e " cannot: the reach passes the "e", so it differs from the end, and a blank may not follow an unfinished exponent. "e5", ".e5" and "inf" have no digits before the reach stops, so they cannot. "1e5." and "0.9." stop at a complete number followed by something that is not blank. In BreaksNumber, a text that already cannot begin a number, which is probably pasted, must not lock the user out. If the current text fails, typing is let through, and the key is judged only on a text that still could begin a number.

The header comments need rewording so that one grammar is described for files and fields, with the new function named as the key-side reader. The key-filter comment also needs updating. Tests should pin a table of prefixes with both answers, and "0.9." should be added to the ReadTypedNumber cases. The strongest check is an exhaustive one over a small alphabet of "01.-e " up to length 6. Every prefix of a text that ReadTypedNumber reads must be accepted, and no refused short text may extend to a text that is read.